The knob resolution setting in the plug-in settings page is written to the settings tree, but the knobs ignore it. Every knob drags the same amount whatever the setting. Raising the resolution should make the knobs finer to turn, both on open and when the setting changes live. The unlabeled plug-in settings sliders also need readable names.

Today the editor's knob widgets are rotary vertical-drag sliders that keep the framework's default drag sensitivity. The knob resolution slider writes KNOB_RESOLUTION into the settings tree, and nothing reads it back, so the setting has no effect. I want a pure static mapping from the stored var to drag pixels. A void value or 0 gives the default 250. The value is clamped to 0..10, and each step adds 75, so 10 gives 1000. Because it is a static function, tests can check it for void, negative and oversized inputs without building an editor.

To follow live edits, I'll tie a juce::Value to the tree property and listen on it, the same way deviceIpValue is tied to DEVICE_IP. Value notifications come on the message thread, so a write from elsewhere won't touch sliders off-thread. addKnobWidget also applies the mapping so that newly built knobs start correct. The destructor must remove the listener and detach the Value. A test should move the settings slider, pump messages, and check every knob's sensitivity. While I'm there, I'll label the three plug-in sliders.